Writing the phone database should not freeze the app or give a wrong file when the user edits things meanwhile. The build should run in the background from a fixed copy of the tracks and playlists, while the GUI thread goes on deleting tracks and resyncing "All music".

The build probably reads the track model and playlists straight from the GUI-side structures. Running it on a worker that way would race with DeleteTrack, SyncAllMusic and the playlist edits. So the worker should only see a value copy taken through m.Snapshot(names). The build must then depend on nothing but that copy. I still need to check whether the byte-drawing helpers keep any shared scratch state. The GUI thread also builds the database from a fresh snapshot, so two builds can run at the same time. Any static buffer in the item encoders would break that.

The test appends 200 rows and adds them all to playlist 1, then snapshots. A latch releases the worker while the GUI thread deletes every track, resyncs and builds its own copy. The worker's bytes must match a later rebuild from the same snapshot in size, a check that the copy was not changed. All 200 deleted UIDs must still reach DeletedHolder, so deletion bookkeeping keeps working while the worker runs.